The full-to-half-width conversion for readings is done twice, and each copy differs. One plug-in's copy builds an ICU Fullwidth-Halfwidth transliterator behind a mutex. The other keeps its own version. Readings should come out in one half-width form wherever they are produced, and converting should need no per-call converter setup.

Today the text helpers' ToHalfWidth shares one ICU Fullwidth-Halfwidth transliterator through a once_flag and a mutex. If creating it fails, it quietly falls back to AsciiWidth, and then katakana are left alone. The bibfetch header declares its own ToHalfWidth, which turns voiced katakana into base plus sound mark. The two probably do not always agree. AppendUtf8 is also declared separately. I want one ToHalfWidth and one AppendUtf8 in korvel_plugin, next to NextCodePoint. The conversion should be a plain table mapping: full-width ASCII to ASCII, katakana to half-width katakana, voiced ones as letter plus sound mark, and CJK punctuation and full-width signs to their half-width forms. Everything else passes through unchanged. That removes the lock, the ICU dependency for this step, and the silent degraded path.

The three headers then take the shared functions with using-declarations, and the two that declared ToHalfWidth include PluginSupport.h. The old transliterator body and its includes come out of TextUtil.cpp, and the bibfetch definition probably needs removing too. Broken input goes through NextCodePoint, so it becomes U+FFFD. Tests should pin a voiced katakana such as ガ to ｶﾞ, full-width digits and letters to ASCII, the ideographic full stop and brackets, and kanji and hiragana staying unchanged.